Reordering a mixed-direction paragraph is slower than it should be when its resolved embedding levels are only 1 and 2, which is the common case of right-to-left text with left-to-right words or numbers in it. Today such a paragraph goes through the full general reordering. The visual order it produces must stay exactly the same, but this frequent case should get a cheaper, direct path, because it dominates ordinary bidirectional text.

Right now `paragraph` resolves levels when the paragraph is not already known to be right to left. It then scans them to decide whether every level is odd and no LRE, LRO or LRI control is held. If so, the content goes to `rightToLeftRun` as one run. Otherwise it falls into the general branch, which fills `runs_` and does full reordering. That scan stops at the first even level, so it learns nothing about the highest level. A paragraph at levels 1 and 2 therefore always pays for the general machinery, even though its reordering is trivial.

I will do one pass over the levels that keeps both the AND of all levels and the maximum. The odd-bit test on the AND replaces the old loop exactly, and `highest <= 2` flags the two-level case. When levels are only 1 and 2, L2 reverses everything at level 1 or higher, which just reverses the order of the runs. The level-2 runs, reversed twice, come out left to right. So I can walk maximal runs of equal level backward from `contentEnd` to `start` and emit odd runs with `rightToLeftRun` and even ones with `leftToRightRun`. This keeps the paragraph separator after the paragraph, just as the other branches do. The flag stays false on the `allRightToLeft` path, because that path never fills `levels_`.

One thing to check is whether levels can be 0 here. The resolver is called with base level 1, so they probably cannot, but the comment "every level 1 or 2" should really hold. A further risk is that the general path treats marks or mirroring in some way the run emitters do not. Tests should compare the fast path with the general path on Arabic or Hebrew text with embedded Latin words, digits, marks at run boundaries, a trailing paragraph separator, and single-character runs at both ends.